Loading, saving and installing missions all show the same form, but the install path repeats the whole showing sequence separately from load and save. These copies can drift apart. All three should share one path, so they keep the same recovery notice, placement, focus and title behaviour.

Today `ShowForm` takes the game folder, resets `LastKind` and calls `Model.Open`. Then it runs `TellRecovered`, sets the header title to Load or Save, calls `ShowModel`, moves the form to `Main.FormPosition()`, focuses `AvailMissions` or `MissionName`, and calls `exec`. `OpenInstall` repeats that second half line for line, with the title Install and focus on `AvailMissions`. I can't just have `OpenInstall` call `ShowForm` with a mode flag, because install opens the model through `Model.OpenInstall` and must not run `Model.Open`. So I'm pulling out only the shared tail, as a private helper that takes the title and the widget to focus. I declare it in the header with a short comment.

The load/save caller picks between two different widget types, so the conditional needs a cast to `QWidget*`. Every caller must pass a non-null widget. `OpenInstall` still returns whether `LastKind` ended as Loaded. Separately, the model's `Install` is losing its own empty-`GameFolder` failure. I think that is because `OpenInstall`'s early return already guards it, but I need to confirm that. Tests should check the title and first focus for all three modes, and the install return value.